The factory presets are growing from six hard-listed sounds into a larger library sorted by category: Pluck, Lead, Growl, Sequence and so on. The editor's preset box should list the whole library, with each category under its own heading. Once a preset is loaded, the box should show it as "Category: Name", for example "Pluck: Twang Bass", matching what hosts show as program names. The editor tests still expect exactly seven fixed items at fixed ids and the bare names. They will break as soon as the library changes, so they need to follow the library itself.

Today the shell test for the header checks the preset box against a literal array of seven strings: "-- Factory --" followed by the six factory names. It asserts a count of 7. The loading test selects Twang Bass by the magic id 3 and ZelvoraSeq I by id 6. It expects the box to read the bare preset name, and it checks that Twang Bass sets master volume to 99 within 0.1. All of this assumes the old fixed list of six presets. Once presets carry a category and the box groups them, every one of those numbers and strings goes stale.

I don't want to swap one frozen list for a longer one. The library is meant to keep growing, and each new sound would otherwise mean editing these tests. So the tests will read the library directly through FactoryLibrary::get(). The box must have 1 + library.size() items. Item 0 is still "-- Factory --". Each later item i + 1 carries library[i].name and has item id i + 2. That id mapping also covers the rule that each library index is offset by two. Other tests find entries by name through a shared factoryEntry helper, so I'll include that support header here too. Twang Bass becomes factoryEntry("Twang Bass") + 2, with no literal 3.

The headings are the new behaviour to pin down. I'll walk the box's root menu with PopupMenu::MenuItemIterator and collect every section header's text. Then I'll check that list against the categories taken from the library in order of first appearance. I start that collection at index 1, because entry 0 is presumably Init (Zero), which sits above the categories without a heading of its own. Comparing in first-appearance order also implies the library keeps each category's entries together. If it ever interleaves them, this check fails, and I want it to.

For the loaded name, the box should now read "Pluck: Twang Bass" and "Sequence: ZelvoraSeq I". That is the same program-name form the host tests expect from the VST3 program list and the LV2 preset labels. The "-- Factory --" item, id 1, still loads nothing and leaves the last name showing, now in its categorised form.

The master volume value of 99 belongs to Twang Bass's data, not to the box. If I keep it in this test, any retuning of the sound breaks an editor test for no reason. What the box is responsible for is that choosing the preset applies it, and that choosing it again applies it again. So I'll record the loaded normalised value and require it to be above zero. Then I'll zero the parameter, choose Twang Bass again, and require exactly the recorded value back. That is stricter about re-application than the old "> 0.4" and looser about the preset's contents. The ZelvoraSeq I checks stay as they are: pad 0 active, pad 1 on note 67, and the BPM box showing "120.0". They describe the sequence preset's pattern, and the box has to apply that pattern.

Beyond this file, the browse-and-hold tests, the host program tests and the LV2 bundle test all need the same shift from fixed indices and bare names to library lookups and "Category: Name". I'll also want a look at anything else in the editor tests that selects presets by a numeric id.